The applet preview goes wrong when the code base is relative, for example "classes/", which is how the code base is written relative to the web root. It gets resolved against whatever folder is current instead of the web root. Separately, a web root whose path has spaces or other special characters yields a BASE HREF that browsers misread. The preview should find and load the applet the way the published page would.

RunPreview picks a web root w, which defaults to the document's folder, and a code base c, which falls back to w when empty. It then checks FileExists(c + basic.Code) and falls back to the document folder if that fails. When c is relative, that check resolves it against the process's current directory. The generated page, though, sets BASE to the web root, so the browser resolves "classes/" under w. The two disagree. The fix is to prefix w when c is relative and the entered code base is not a URL. I judge URL-ness on basic.CodeBase as entered, which matches how IsURLCodeBase treats bare scheme words. Absolute paths and URLs stay as they are. I don't try to canonicalise c, because w + c is exactly what BASE will produce.

The BASE HREF is built from ToFileURL(w). It should be wrapped in PercentEncoded so that spaces and other characters in the folder name survive. The header also moves to paths/PathForms.h, along with the other includers. Tests should cover a relative code base that resolves under the web root rather than the current folder, and a web root containing a space that comes out encoded in BASE.